Reading a network with thousands of links in section 33333 is slow. Each line is copied more than once. Link records are written and then moved again when they are sorted. Every link key is built as a temporary string and copied into the record. Loading large networks should be faster, with exactly the same records, keys, warnings and line handling as today.

At present ReadLine returns a fresh upper-cased string for every line, and ReadSectionLines assigns that into its own string each time. RealField still takes a const std::string&, so callers holding other string types would need a copy. LinkKey builds a std::string through to_chars, and the link then has to take a copy of it. Link records are created as each 33333 line is read, and because they are large, sorting them by number afterwards moves a lot of memory. My plan is to add NextLine, which returns a reference to CurrentLine. That buffer is reused and upper-cased in place, ASCII letters only, where UpperCase was used before, so I need to check that those give the same result. ReadLine stays as a copying wrapper. Next I add FieldView with the same bounds as the old RealField body, and SetLinkKey, which writes the "%9d%9d" key straight into the record's TShortText<23>. Numbers longer than nine digits are still written whole.

Links are not made one per line. I record each as a pending entry: its line is appended to lineText and its extra values to extraValues. The index maps each pending link to LinkCount plus its position. MakePendingLinks then creates the records in number order once the section ends, so ReadNetwork has to call it right after the 33333 section. When a record repeats, its extras are queued and applied after the fill, in the order given. Tests should check that the keys are byte-identical for negative and wide numbers, that duplicates and repeated extras give the same results as before, and that the reference from NextLine stays valid only until the next read.